When carried elements are dropped onto device slots and the drop is meant to keep names, the slots' existing names get overwritten by whatever names the copied elements carry, or are blanked when they carry none. Users lose the labels on the device's slots. With name keeping on, each overwritten slot should keep the name it already had.

Today DropCarried hands the device session, the kind, the element getter and the target straight to CopyIntoSlots, and stores the count it returns in result.Copied. Whatever names travel with the copied elements land in the device's slots. Elements without names of their own, probably ones taken from the device itself, therefore wipe out names the user gave those slots. That ignores elements.KeepNames.

When KeepNames is set, I will first capture the names of the slots from target to the end of the list, using device.ForKind. After the copy I put them back on the first result.Copied slots. Only slots that were actually written get their name restored. names.value(i) yields an empty string if the list is short. The alternative would be to teach CopyIntoSlots about names, but that helper is shared, so wrapping the call keeps the change local. A test should drop unnamed elements onto named slots with KeepNames on and check the names survive. It should also check that with KeepNames off the names are still replaced.